The ModeFixer test claims that a changed setting applies only to texts fixed afterwards, but it never checks this. Texts fixed after a change might not pick up the new setting, or texts fixed before might be altered. The test should pin down both.

The test builds a fixer over the `variables` and `values` settings. It fixes a few texts and checks their modes. Then it sets `variables` to `kModeNames` and checks only that `unset` still reads `kModeBoth`. So the comment's promise is half-tested. Nothing shows that a text fixed after the change gets the new mode. Nothing checks a value-type text after a change, since `values` is never changed. A fixer that copied the settings once at construction would pass this test.

I'll change both settings, `variables` to `kModeNames` and `values` to `kModeLabels`. Then I'll fix a fresh `OmVariable` and a fresh `OmNumDataValue`, both created with `kModeNotSet`, and expect `kModeNames` and `kModeLabels`. Using values different from the earlier ones makes the check mean something. For the other direction, I keep the `unset` check and add one that `value`, fixed earlier, still reads `kModeNames` after `values` changed. I'll reword the comment to say the fixer reads the setting in force when it fixes a text.